Our table-driven tests label which case failed by adding " case: …" to the end of every single assertion inside the loop. This is repetitive and easy to forget: if someone adds a new check and leaves off the label, its failures no longer say which row broke. It also clutters each assertion. We want every failure inside these loops to name its case, automatically and in one place per iteration, without each assertion having to carry the label. Assertion-specific explanations should stay where they help.

Today, in the launcher tests, each loop body repeats the row's identity after every check. NamesAndParameterTextFromTheDemoPath adds " case: " and c.entry to three EXPECT_EQs. ComponentCountOutsideItsRangeIsARangeError adds the component count to EXPECT_NO_THROW and puts it into the ADD_FAILURE text. RefusesNamesTheGameWouldReadAsCommands adds " case: " and entry to four expectations about the warning box. Nothing in the assertions themselves differs between rows, so the tag only exists to find the failing row. The problem is that it is tied to each assertion by hand.

GoogleTest already has a tool for this: SCOPED_TRACE. It attaches a message to every failure raised while its scope is active, including failures raised in called helpers. If I put one at the top of each loop iteration, every check in the body inherits the label, and a new check gets it without anyone remembering. A small wrapper macro or helper lambda would also work, but it would add an indirection that readers must look up, and it would still miss failures that come from inside helpers. SCOPED_TRACE is standard and leaves the assertions plain.

For string-keyed rows I can pass c.entry or entry directly, because SCOPED_TRACE takes anything streamable. For the integer component count I build the text with testing::Message() and "components ", so the trace still reads as words rather than a bare number. ADD_FAILURE in the range test keeps a short message, "accepted", because that explains what went wrong. The trace then supplies the count. The ERangeError catch and its message check need no label of their own, since the trace covers them too.

The same pattern applies to the sibling suites. In the conversion messages, message dialog, error box, directory select and Wine home tests, each loop gets its trace from the row's name, message, code or key. Where an assertion carried a genuine explanation as well as the label, I keep only the explanation: "OK and Cancel end alike" and "Enter must not end the dialog". For the Qt::Key loop, the key goes through testing::Message(), as the count does.

Trace output differs slightly in format from the old streamed suffix. Any tooling that parses failure text would probably need a look, though I don't expect any. ASSERT_* still returns from the test, and the trace stays valid for that failure because it is reported before the scope ends. What these tests pin down is unchanged: the same expectations per row. The only difference is how a failure identifies its row. To check the change, I would temporarily break one row's expected value and confirm the report names that row through the trace.